Two places check whether a file's first bytes are text: the loader's foreign-file check and the converter's refusal of foreign weight files. Each has its own copy of the rule, and the copies already disagree on some bytes. Both should judge text by one rule, so their messages stay consistent.

Today foreign_start walks the head after any UTF-8 BOM. It calls the file binary on a control byte other than tab, CR or LF, or on a bad lead or continuation byte. A sequence cut by the window's end is judged only by the bytes it has. refuse_foreign_weight_file repeats this over its first 20 bytes with a different table. It also counts DEL (0x7F) as non-text, which foreign_start does not. It records text_end, which leaves out a character cut by the end, so it can quote only the whole characters. Those are really two answers: how long the text prefix is, and whether a real non-text byte ended it.

I'll put one helper beside fmt_text that returns both. Each caller then takes the field it needs: foreign_start only the binary flag, and the weight-file path the length for quoting. I'd rather not give each caller its own flavour of the helper. The shared rule follows foreign_start and lets DEL through, so the weight-file message changes for a head containing 0x7F. That needs a deliberate choice and a test either way. Tests should also cover an empty input, a truncated multibyte character at the end (not binary, length stops before it), overlong leads C0/C1 and leads above F4, a bad continuation byte, and tab/CR/LF accepted.